If the window is closed while startup is still showing an error box (for example, because the session ends), the program may save settings it never read. That can overwrite the user's settings file with design texts. Nothing should be written until the settings are really loaded.

Right now `Form_Initialize` clears `m_sauverALaFermeture` only after `Garde` reports that `ChargerConfig` failed. Until that point the flag keeps whatever value it had before. The problem is the box that `Garde` shows: it lets events through, and a close can arrive during it. The new end-of-session handling exits the loops and then calls `close()` on the window, so this is a real path. The close handler then writes `Config` while it still holds no values from the file.

The fix is to clear the flag at the very start and set it again only once there is something valid to save. For the existing-file case, that means setting it after `ChargerConfig` succeeds. Moving the failure comment costs nothing. Because the flag now starts false, the `else` branch needs a look. A first run with `PrendreDefauts` probably has to set the flag back to true itself. A file held open by another process should keep it false.

A test should close the window during a load failure's box and check that the file is unchanged. Two more cases matter: a clean load, and a first run with no file. Both should still save on close.